The sources do not follow one consistent layout. Some long lines are wrapped at a narrower width than elsewhere. Some hand-aligned wraps and trailing comments do not match what the project's formatter produces. In the rebuild-stream tests, the header under test sits among the other project includes instead of first. As a result, running the formatter over the tree leaves unrelated churn, and every later edit drags in layout noise. I want the test file, and the other sources touched alike, brought into the formatter's output with no change in behaviour, so future diffs show only real edits.

The rebuild-stream test file was laid out by hand, or under an older setting. Several statements are broken earlier than the current line limit needs. Examples are the loop over file sizes in the round-trip test, the call to Rebuild in the cut-input test, and the EXPECT_TRUE on an empty frame followed by a compressed copy, while the THandFrame initialiser in the over-delivery test instead runs past the limit on one line. The formatter would join these or split them differently. The same drift appears outside this file: the Sha256 call in the fetch path runs past the line limit on one line, and the TRebuildStream constructor call in the fuzzer is wrapped in a way the formatter does not keep. So the fix is to run the formatter over all of these and accept what it writes, not to edit only this one test.

The include order is the one change that looks like more than whitespace. Today engine/RebuildStream.h sits alphabetically among the other project headers, after gtest. The formatter treats it as the file's main header and gives it its own group at the top, followed by a blank line. I prefer that outcome to fighting the tool. Putting the header under test first also checks that it compiles on its own, without gtest or DeltaEncoder pulled in before it. That is a small real gain. If it exposes a missing include in the header, that would need fixing in the header itself, not by reordering.

The one spot where layout touches meaning is the skippable-frame input in the not-zstd refusal test. It is written as two adjacent string literals, the hex escapes and then "abcd", with an explicit length of 12. The split is deliberate. If the two were merged into one literal, the \x00 escape would go on to swallow the following hex digits a, b, c and d. The formatter keeps them as separate literals and only moves "abcd" and the 12 onto their own lines. Adjacent literals still concatenate to the same bytes, and the explicit length still covers the embedded NULs. I must make sure nobody tidies that into a single literal afterwards.

The trailing comments in that same initialiser list are realigned too. These are the notes on the skippable frame, the reserved bit set, and the cut in the magic number. Each must stay on the line of the input it describes. After reformatting, the skippable-frame comment sits beside the line holding the 12, which still ends that argument. That is acceptable, but worth a glance so the notes do not drift onto the wrong case.

I am deliberately not renaming, restructuring or shortening anything to make lines fit more neatly. Mixing logic edits into a pure layout change would make the change harder to review. It would also defeat the point, which is a diff that can be skimmed as behaviour-neutral. Any other files the formatter touches should be carried along in the same pass so the tree ends up uniform.

For verification, there is nothing new to test. The existing rebuild-stream tests, covering round trips, cut input, out-of-bounds frames and over-delivering frames, should pass unchanged, and the fuzzer should still build. What should hold afterwards is that a formatter check run over these files reports no differences. That check is probably worth running in CI, so the drift does not come back.